When a range of samples is upsampled, the phase groups of each period are synthesised one after another on a single thread, even on machines with idle cores. This makes upsampling a range slower than it needs to be. The groups are independent, so they could run side by side. I want two of them collected at once where threads are free. The output must stay exactly the same: samples in time order, including when the last group is short or the number of groups is odd. The memory estimate should also count the extra workspace that this needs.

Right now upsample_range runs reconstruct with a callback. The callback zeroes out, then loops over synthesis.groups() in order. It synthesises each group into first_workspace and calls store_group to write that group's phases into out. Each group writes its own phases and only reads the shared spectrum, so groups don't depend on each other. The only thing that forces them to run one after another is that they share a single workspace.

I'll run at most two slots with tbb::parallel_for over min(collecting_groups, groups). Slot 0 reuses first_workspace. Any other slot builds its own Workspace from synthesis.sizes().v. The slots don't get fixed halves of the work. They pull group indices from a shared atomic counter, which balances load when one group is short. A slot claims its first index before it allocates anything, so if it starts after the other slot has taken every index, it returns at once without creating a workspace. That case is common when TBB has no spare thread. I could have used a plain parallel_for over all groups, but then each task would need its own workspace, or there would have to be a pool. Capping it at two slots keeps the memory to exactly what the estimate allows.

Groups that sit next to each other could write neighbouring samples in out. So I won't take indices in plain order. The visiting order interleaves i with i + half, where half is (groups + 1) / 2. That way the two groups running at the same moment come from opposite halves of the period and shouldn't write to the same cache lines. When the group count is odd, the last i has no partner, and the bound check handles it. With a single group there is one slot, and it behaves as before.

Because two workspaces can now be live together, phase_bytes_per_sample has to cover collecting_groups times group_pairs complex values. I'll tie them together with the static_assert. The expected byte totals in the ReconstructSizes test go up to match. The UpsampleRange test should check that the output is unchanged for a short last group. It should also add a case with an odd group count, d = 40 with five groups, which exercises the unpaired last index in the interleaved order.